The validator window does two jobs in one class. It shows the tree, the tables and the menus, and it also holds all the state of a validation run: the path of the file that was read, the parsed concepts, the header with its information type, the DC decimals, the unit iterator and the working database. Because of this, the run's state is tangled with the view. It cannot be reset, confirmed or reasoned about apart from the window. The run's state should live in one place the window owns, the window should read everything it shows from there, and nothing the user sees should change.

Today the tree-building code in MostrarFichero, CrearNodo and ExpandirConcepto reaches straight into members of the window. It uses rutaLeida_ for the file caption, conceptos_ for the root concept and for each node's concept by position, and baseLocal_ for the work, the bank and the database behind the on-demand chapter sets. It also calls the window's own DecimalesDC() to compare the material budget against the file's price. The importes and row code does the same with iteradorUnidades_ and cabecera_.tipoInformacion. These are all facts about a run, not about the view.

I am moving that state into an execution object, ejecucion_, which the window owns and names as its owner through PonerPropietaria. The window then reads the run through it: Conceptos(), RutaLeida(), DecimalesDC(), IteradorUnidades() and TipoInformacion(). For the working database I route everything through the window's BaseLocal() accessor, not through a new path into ejecucion_. The options-confirmation lambda already calls ventana.BaseLocal(), so that accessor stays the single way in. I could have kept thin forwarding members on the window for each piece of state. That would leave two names for one thing and hide where the state really lives. Going through ejecucion_ makes the ownership plain, and that is the point of the split.

In this file the logic stays the same. MostrarFichero still clears the tree, sets FICHERO and TITULO, and returns early when there is no base or no concepts. For a bank it still returns when there are no root chapters. For a budget it still colours the root by comparing the two amounts rounded to the DC decimals. ExpandirConcepto still returns early without a base or an ItemFieb. One edge case matters. BaseLocal() is now called several times in one function where a member was read before. I should check that it returns the same pointer each time and has no side effects. I should also check that Conceptos() returns a reference and not a copy. MostrarFila takes a non-const ConceptoFiebdc& through it, and indexing into a temporary would be wrong.

Other code has to change with this. In the importes and row-display code every conceptos_ and iteradorUnidades_ becomes a call through ejecucion_, and every baseLocal_ becomes a call to BaseLocal(). The check that decides whether to rebuild the columns compares against ejecucion_.TipoInformacion(). ValidarSeleccion records tipoInformacionAnterior_ from the run. The constructor wires up the run, clears the local base with EjecucionValidacion::BorrarBaseLocal, and posts the startup event.

Order matters in teardown. Reiniciar clears the tree and unidadesCapitulo_ first, and only then resets the run, because tree nodes hold objects from the working database. The destructor does this and then frees the image cache. Confirmation moves into the run as well. PonerConfirmarOpciones wraps the window-level callback so the run can ask for confirmation and still hand the window to the dialog.

A test should load a budget file and check several things. The caption shows the path that was read. The root node is coloured the same way as before for a matching and for a mismatching total. Expanding chapters gives the same children. It should do the same for a bank file, including the early return when there are no root chapters. It should also check that resetting, or closing the window after a run, clears the tree before the database goes, and that changing the information type between runs still rebuilds the columns.